Text art assumes dark ink on light paper. On a dark terminal, or in a dark HTML page, the picture comes out inverted, and the plain ANSI output paints every character black, so it vanishes on a dark terminal. I want a `--background` choice of `light` or `dark`. With `dark`, the densest characters stand for white, in both the classic and tone methods, for txt, ansi and html. Uncoloured ANSI output should use the terminal's own foreground colour. Bad values, and combinations that make no sense (PDF output, figures mode), should be rejected with an error that names `--background`. Filled figures should also reproduce a flat grey faithfully at any size.

Today the CLI's ANSI output with no colour option writes `\x1b[38;2;0;0;0m`, a hard black foreground. That is fine on a white terminal and invisible on a black one. The tone ramp is measured in one way only. `measureGlyphInk` blends coverage black on white as sRGB values, and the tone conversion maps a cell's lightness straight onto ink: the current test expects the left half's ink to be `1 - srgbToLinear(230)`. Nothing in that path knows the art might be drawn light on black, so a dark background just gets the light-paper ramp read the wrong way.

The fix I have in mind makes the background a property of the ramp and of the conversion. `toneRamp` and `convertToToneText` take an `ArtBackground`. `measureGlyphInk` gets an `InkBlend`: sRGB on white, sRGB on black, or physical light. `artDrawings` then lists the window, zoomed, printed and terminal-cell drawings, each with its own blend. On black, the light a glyph gives is its coverage read through the sRGB table directly, not one minus the inverted value. I could simply invert the light ramp, but that would be wrong: soft edges blended as sRGB take more light on paper than they give on black, so the two ramps genuinely differ. The tone mapping also changes for light paper. A lightness now sits at the same fraction of the art's range, from the darkest character's cell (`linearToSrgb(1 - coverage.back())`) up to the paper. The existing expectation in `EachTextMethodGivesTheSameLinesAndLineLengths` therefore has to be recomputed with that range instead of the bare `1 - y`.

The figure fill has the same asymmetry. `glyphCoverage` gives one number, but a glyph drawn darker than its cell background takes more light than one drawn lighter. So the fill should use a `FillInk` pair from `glyphFillInk`. The filled-figures test picks `onLight` or `onDark` per cell by comparing the luminance of the figure and background colours. It also asserts that `onLight` exceeds `onDark`.

Edge cases for the option itself: an unknown value such as `grey`. Then `dark` with `-F pdf`, since a PDF is printed on paper. Then `--background=dark` with `-m figures`, since figures carry their own colours. Each must exit with status 2 and name `--background`, and the `=` form has to go through the same check. For ANSI, an explicit `--color` must still emit a 24-bit foreground; I'll check `336699` comes out as `38;2;51;102;153`. With no colour, the output must start with `\x1b[39m` and contain no `\x1b[38;` anywhere.

The new test should use a black-to-white horizontal gradient at 80 columns and run both methods on both backgrounds. It sums ink per band of 16 characters, using the ramp built for that background. For classic it uses the character's index in the classic ramp. On light paper the ink must fall band by band; on dark it must rise. The ANSI output with its `\x1b[39m` and `\x1b[0m` stripped should equal the txt output with CRLF turned into LF. The HTML should carry `background-color:#000000;color:#ffffff` and a white text colour before `line-height` exactly when dark.

Finally, the grey-field check pins down the fill end to end. For flat greys 30, 100, 128, 200 and 230, render figures with `--fill --gray` to PNG at 8 and 18 points. Average the central half in linear light; the result must come back within 6 of the source grey. The benchmark also needs the background argument and a dark case added.